The fault-injection tests recognise leftover temporary copies (".<archive>.XXXXXX" plus the partial suffix) with a std::regex that hard-codes the suffix text. It duplicates a name the product already defines, so the two can drift apart silently. It also pulls a heavy regex engine into a test that scans directories many times. I want the check to follow the product's own suffix and to accept exactly the same names as before. The test sources should also match the project's current formatting style, with access specifiers flush left.

Today `IsTemporaryName` matches a name in full against a regex. The name must start with a dot, contain ".zip." followed by six characters from A–Z, a–z or 0–9, and end in ".lorvex-partial". The function also rejects anything ending in ".zip". The suffix is a literal inside the pattern. If the platform code ever renames its partial suffix, this test stops recognising leftovers and the random-kill test could pass without anyone noticing. std::regex is also a costly thing to build and run in a loop over directory listings, and it is the only reason this file includes <regex>.

I'll replace the regex with plain string checks. The partial suffix will come from `platform::kPartialSuffix`, and I still need to confirm that it is reachable from the test and that it includes its leading dot, which the length arithmetic relies on. The checks are: the name does not end in ".zip", starts with '.', ends with the suffix, and is at least as long as "..zip.XXXXXX" plus the suffix. With the suffix stripped, the last six characters must all be alphanumeric, and what comes before them must end in ".zip.". This is the same language as the regex. Its shortest match is a dot, an empty `.*`, ".zip." and six characters, which is exactly the "..zip.XXXXXX" floor. That floor also guarantees at least one character in front of ".zip.", and the starts-with check makes it the leading dot. I use `std::isalnum` for the random part. In the default C locale that is the same ASCII class the regex spelled out. I need <algorithm> for `std::all_of` and <cctype>, and I drop <regex>.

A hand-written matcher is harder to audit than a one-line pattern. The drift risk from the duplicated literal is the reason to make the swap. Building the regex at runtime from the constant would keep the regex cost and would need the dot in the suffix escaped.

The access specifiers here (`public:`, `protected:`, `private:`) are moving to column zero. The same style is being applied elsewhere, along with collapsing short one-line functions, so this file follows the new formatter settings. No behaviour changes there. The matcher should be tested against real leftovers, which the kill test produces. A few direct cases are worth pinning too: the archive itself, a name without the leading dot, a random part of five or seven characters, a non-alphanumeric character in it, and the shortest valid name.